The render tool tests each point TANDREL_DATA_DIR at a scratch directory using their own copy of SetUp/TearDown code, built on getenv and setenv. The preset and bank fixtures repeat this code word for word. I want that handling in one reusable test helper, so fixtures stop duplicating it and cannot drift apart or forget to restore the variable.

Today RenderPresetTest keeps a ScopedTempDir named dataDir and a previousDataDir string. In SetUp it reads TANDREL_DATA_DIR through std::getenv and remembers it, with an empty string when the variable is unset. It then points the variable at dataDir with setenv, and TearDown puts the old value back. RenderBankTest does exactly the same ahead of its own noise-file setup. This per-fixture handling is what I want to fold into a scoped object, ScopedDataDir, that owns the directory and sets and restores the variable for its own lifetime. RenderPresetTest then needs neither SetUp nor TearDown, and RenderBankTest's SetUp keeps only the noise-file work. Because it is a member, it is set up before each test body runs and restored when the fixture is destroyed, so it behaves like the old hooks. The cstdlib includes go away.

One edge case is worth a look. The old code restores an unset variable as an empty string rather than removing it. The helper probably should unset it instead. A test of the helper should confirm that the variable points at the directory while the helper is alive and that the prior state returns afterwards.